The protocol-3 device proxy does nothing yet. Its worker reports itself finished as soon as it is started, ignores stop requests and drops any OFD answer passed to it. A device that speaks exchange protocol 3 therefore cannot be used behind the service. Neither the application's traffic nor the device's fiscal-data traffic gets through.

The worker should relay protocol-3 frames between the application's serial port and the device's. It should keep a listening task open in the device so that asynchronous OFD frames reach the OFD side, and it should pass OFD answers back to the device. It must survive the device going silent or disappearing, and it must shut down cleanly when asked.

Today the header declares a placeholder. The constructor ignores its settings entry, start() emits finished() at once, stop() is empty and onOfdDataReceived drops its data. The IPortWorker contract is satisfied only in form. Whoever starts this worker sees it end immediately, and no serial port is ever opened.

I need a real worker with two QSerialPorts, one facing the device and one facing the application. Each gets its own Morv3Decoder, since the two directions frame differently (DeviceSide and ApplicationSide). Each also gets a QRecursiveMutex, because writes can come from slots, from the timers and from the OFD path while a read is being handled. start() runs the open loop itself and calls sleepProcessingEvents between attempts rather than returning to an event loop. That matches how other workers seem to be driven and keeps finished() meaning "really done". stop() may be called from another thread, so the stop flag is a std::atomic<bool>, and the ports are closed at the end of start() in the worker's own thread. The ports are created inside start() for the same reason: so they belong to the thread that runs it. The destructor still calls closePort defensively.

The device side has protocol state to keep. One is the identifier of the listening task, which alternates between two reserved IDs. Others are the pending poll and abort identifiers, with 0xFF meaning none. Our own request IDs start at 0xE0. Asynchronous frames with ID 0xF0 whose payload starts with 0xDA are OFD data. They are pulled out of the stream, acknowledged and handed to the OfdWorker, never relayed to the application. A poll timer refreshes the listening task. A watchdog marks the device lost after a period of silence and forces a reopen through devReopen. devReady tracks whether the port is open, settled and cleared, and writes wait on it so that no frame lands while the device is still starting up. The firstRead flag stays in the header; its exact role probably needs a look in the source.

The timings default to 30 s for the poll, 40 s for the watchdog, 3 s around opening the device port and 1 s between failed opens. Tests cannot wait that long, so I expose them as a Timings struct with setTimings(), to be called before start(). Edge cases I care about:
- The device port vanishing mid-frame, where closing it reports errors of its own that must not loop back into another reconnect.
- The application port failing while the device port stays up.
- stop() arriving during one of the long waits. waitUnlessStopped sleeps in 1 ms steps and checks the flag, so shutdown is not held up for the full wait.

For tests I plan a pseudo-terminal helper. The worker opens the slave path as an ordinary serial port, and the test plays the device through the master. Closing the master imitates a vanished device, and reopen() gives a new pair on a new path. Tests should pin down several behaviours:
- After open, the listening task is started.
- Application frames reach the device and replies come back.
- An OFD async frame produces an onOfd-side emission and an acknowledgement to the device, and is not relayed to the application.
- An OFD answer becomes a task sent to the device.
- Silence past the watchdog leads to a reopen.
- stop() produces finished() promptly with both ports closed.

The build files also need the new source and decoder added.